The gallery's --check-fit does not catch text that really shows cut off. Two cases slip through. On a desktop whose font has taller lines than the fixed DejaVu Sans, a dashboard tool card's two-line explanation loses its second line through the glyphs. Wrapped text can also be clipped by a parent or hidden under a sibling. The check also never fails, so a script cannot act on it. I want pictures drawn in a chosen font family, available as `--font FAMILY`, and a fit check that names these cases. When it names anything, the gallery should exit with failure.

Today `warnOfClipping` looks at only two things. For labels that do not wrap and are not ToneLabels with a line limit or elide mode, it compares the one-line advance with `contentsRect().width()`. It also flags a resizable scroll area whose content's minimum size hint is wider than its viewport. Wrapped labels are skipped entirely. It never asks whether the laid-out lines fit the label's height, whether a parent clips them, or whether a later sibling draws over them. It returns nothing, so `main` exits 0 however much it printed. The font is also hard-wired to DejaVu Sans. That is why the tool card bug stayed out of sight: the card's height followed its button size hint, and in a taller desktop font the second line of the explanation was cut.

First I need to know where a label's text actually sits. For a ToneLabel I can ask `visibleLines` at the content width. For a plain wrapping label I can use `heightForWidth` and subtract the frame. Otherwise the text is one line. Lines take `lineSpacing` times the count, minus `leading`. They are placed by the visual alignment, mirrored for right-to-left, and vertical centring applies only when the label does not wrap. I shrink that rectangle by half a pixel on each side, because line spacing is fractional and layouts round. If it is taller than the content rect plus one pixel, the label cuts its own lines.

Next I walk up the parents, translating the text rectangle by each child's position. At every level I look at the siblings stacked after the child, since those paint over it. At every level I also intersect with the parent's rect to catch clipping. I stop at a scroll area's viewport, because hiding what lies outside the view is the point of a scroll area. Some siblings must not count as covering:
- widgets transparent to the mouse, such as confetti or a glow;
- widgets placed by hand outside the parent's layout, such as popovers or floating bars;
- sheets, which the gallery marks with `kOverlayProperty`.

An OverflowFrame draws beyond its layout frame, so its shown part is `layoutFrame()` rather than its geometry. Otherwise a shadow would count as covering. Buttons draw their own titles, so I compare `sizeHint().width()` with the button's width. I skip buttons that have a layout of their own, like cards, because their labels are already checked.

Every finding counts toward a total that `main` reports, and the program exits 1 when the total is above zero. That keeps the check cheap to wire into a script. `--font` replaces the fixed family, with DejaVu Sans still the default. If `QFontInfo` resolves a different family, the run fails with exit code 2. A check against a fallback font would be checking the wrong lines.

The sibling and layout checks will probably flag real bugs elsewhere, and those need their own fixes. `DashboardToolCard` gets a Preferred/Preferred size policy, so its height follows its text. `SimilarPhotoGroupCard`'s tile grid gets an Ignored horizontal policy, so tile widths fixed at a wider card cannot hold the page wide. `alertSheet` sets the overlay property on its sheet.

A test should pin down the tool card fix without relying on the gallery. It should switch to Noto Sans, and skip if that font is missing. It should then resize the dashboard across several widths, from the minimum to the default size and beyond. Each explanation should use at most two lines, be at least as tall as those lines need, and sit inside the card surface's `cardRect()`. The test must restore the fixed font afterwards.